The restore swap has no way for a test to stop the process partway through, after a particular change to the data folder, the way a crash would. Without that, the journal-based recovery cannot be checked at each point where the folder changes. The point is to prove that the store can be made whole again no matter where a restore is interrupted.

Today `move` is a free helper in the anonymous namespace that only calls `std::rename` and fills in the error message. `writeJournal` and `tidy` change the folder with no signal to anyone. To kill the process at step N, I need a hook that fires after each change to the folder and carries a running count. Those changes are the journal write, each successful rename, and the two tidy stages: the work folder removed and synced, then the journal removed and synced. I make `move` a private const member so it can reach a per-instance counter. The counter is `mutable int m_steps`, because `writeJournal` and `move` are const. Only a successful rename counts. A failed one returns the error without reporting a step. The watcher is a static plain function pointer set through `watchSteps`. Recovery code has no reason to know about it, and a test that calls `exit` needs no captured state.

The header needs the new declarations, and the anonymous namespace is split around the moved function. A test should install a watcher that exits at step K, run a restore, then call `recover`, and repeat for every K until the restore finishes without being stopped. Each time it should check that the store comes out whole.